The Windows tests can only inspect window state and control properties. They cannot check what a window actually draws on screen, such as label painting or background colour, and they cannot keep an image of a failure for someone to examine. Tests need to read back the rendered pixels of a window's client area or its whole frame, read the size of a window's icons, and save a capture as a BMP file.

The test-support header offers handle counting, run descriptions and a watchdog, but nothing that looks at pixels. The main-window test checks its icons by getting each one through WM_GETICON and reading the bitmap width from GetIconInfo, all written inline. Since labels now paint with a style and the background check is moving to the face colour, tests probably need to look at rendered colour and not only at handles. I'll declare a small Pixels struct holding width, height and a row-major vector of COLORREF, top row first, with an At(x, y) accessor. CapturePixels takes an optional frame flag that selects GetWindowDC over GetDC, and it BitBlts into a top-down 32-bit DIB section.

DIB pixels come back as 0x00RRGGBB, so each one has to be turned into a COLORREF. SaveBitmap writes the rows bottom-up, because a BMP file stores them that way, and returns false when the file can't be created or written. IconWidth returns 0 when there is no icon, and it deletes both bitmaps that GetIconInfo hands over. A test should check the size of a capture against the client rect and read a known colour back from it.